The widget code still leans on a separate internal display header for the size that percentages of a top-level widget refer to, and that header is probably on its way out. Root widgets with percentage positions or sizes should resolve against the display size the sprite manager reports, so the layout keeps matching what sprites draw to once the header is gone.

Today the widget file includes "kuidisplay.h" and calls kUIDisplaySize() in two places. In CalcPos it is the starting size for a percentage position, which is replaced by the rect of the given widget when one is passed. In ReferenceSize it is the size used when m_parent is null. The mouse code is moving off the same helper, to kSpriteManager for the NTSC hack scale and to the current render surface for pixel coordinates, so I want the widget code off it too. I'll add a small helper in the anonymous namespace that builds a kUIPoint from kSpriteManager::GetDisplayWidth and GetDisplayHeight, cast to float. A helper keeps both call sites identical rather than repeating the casts.

I could follow the mouse and read the current render surface, but widgets lay out in the same space sprites use, so the sprite manager's display size is the right reference. It also avoids needing a surface, and a report when there is none, just to position a widget. The include list needs <framework/kspritemanager.h> and no longer needs the old header. A test should pin down that a root widget with percentage coordinates scales by the sprite manager's display width and height. Children should still use their parent's rect, and the pixel case that returns early in CalcPos should stay untouched.